When the service refuses a request with a 422 that lists its problems, each with the location of the offending member, the client turns all of it into one combined message. Forms can only show that text in a banner. The user doesn't see which field is wrong, and screen readers don't announce it with the field. A weak password or a control character in a name should appear under the field it was sent from. The same should happen when the service names a member in its errors object. Whatever the reply says beyond those members should stay in the banner.

Today `ApiException::fromTransportError` reads a bad-status reply into a message, a status code and `errors()`. For a `detail` list of problems it joins each `msg` on its own line, so the "detail list of problems" row expects "value is not a valid email address\nfield required". Its field errors are left empty, even though the first problem carries a `loc` that names `email`. The only way a member gets a message now is through an `errors` object, and the list's locations are thrown away. That is why a form can't place a weak-password refusal under the password field.

I want the exception to answer, for a member name, which message belongs to it, or that none does. I'll add `fieldMessage(field)` returning `std::optional<QString>`, and I'll also fill `errors()` from the list's locations. The existing row then expects `FieldErrors{{"email", ...}}` alongside the unchanged joined message. The second problem has no `loc`, so it adds nothing. I'm keeping the whole-message text as it is, because banners still rely on it. Matching message text against field names in the forms would be fragile. So the member comes from the location's last element, which already ends with the member name, whether it is `["body", "password"]` or nested like `["body", "device_data", "platform"]`.

The edge cases define the rule:
- A location of only `["body"]` describes the whole request, not a member.
- A location ending in a position, such as `["body", "codes", 0]`, names no member to match `codes`.
- A `loc` that is a plain string rather than a list is ignored.
- A non-text `msg` is still rendered, so 7 becomes "7", the same way the joined message renders it.
- Two problems of one member join with a newline in order, so the field shows both.
- A `detail` that is plain text names no member, even if the text happens to equal a field name.
- A body that is not an object gives nothing.
- A failure without a reply, like `ConnectionFailed`, or an exception built from a bare message returns `std::nullopt`.

When both sources speak, the explicit `errors` object is the service's deliberate statement and wins for a member it names. For members it doesn't mention, the list still answers. This is member by member, not a choice of one source for the whole reply.

Beyond the exception, the screens must use it. The settings sheets (password, name, email) and the registration screen should each map their fields to the members they send, such as `new_password`, `full_name`, `new_email` and `password`. They should put the message under the field and into its accessible description, and focus the first such field. Only the remaining problems should stay in the banner or transient message; for example, a problem located at `["body"]` alongside a named one. How each screen currently builds its banner text still needs a look, so that it can drop the parts already shown under a field.

The data-driven `fieldMessageFindsTheMembersProblem` test should pin down each case above with realistic Hungarian texts, including "errors object over the list" and "the list where the errors object is silent". A separate test covers the no-reply paths. The updated `badStatus` row checks that `errors()` now carries the list's member.